The conversation code still reads each command line several times: once to find the command word for STLS, again to predict a multi-line reply, again for the secret mask, for QUIT detection and for grey notes. Each helper reparses the raw line. The parsing rules ("STLS " counts as STLS, "QUITX" is no QUIT) are meant to be one rule, but every caller applies it separately. The aim is to read a sent line once, the way a server reads it, and have every later decision use that one reading. The old per-question helpers in the command header should go away so nobody reparses again.

Right now `SendAction` calls `SplitCommand` to check for STLS, `ExpectsMultiLineReply` after sending, and `CommandForNote` on stored raw lines. `LogCopyOfCommand` finds the secret through its own `SecretStart` helper. `CarriesSecret` and `IsAcceptedQuit` each call `ParseCommand` again. `SplitCommand` also has its own integer parser, `IntegerOrZero`, next to whatever `ParseCommand` does, so a note's number and the multi-line prediction could in principle read the same line differently. The STLS check also runs on the line before upper-casing, while the rest runs after it. That gives the same answer, because `SplitCommand` upper-cases the word itself.

My plan is to upper-case first, then build one `TCommand` from `ParseCommand(Line)` and pass it down to `HoldBack`, `SendCommand` and the owed-reply queue. That means `CommandForNote` takes a `TCommand` and uses its `Word` and `Number`. An AUTH answer line is not a command, so it gets a fixed command of kind Auth with the word "AUTH". That keeps Base64 or a password out of notes. For the log mask, I keep `LogCopyOfCommand` for callers that only have a line, and add `MaskedLogCopy`, which takes a secret start already known (npos for none). That way the sender, holding the parsed command, masks without parsing a second time. The alternative was to keep thin wrappers like `CarriesSecret` around `ParseCommand`. Those would invite reparsing, so I drop them, together with `SplitCommand`, `TCommandParts`, `ExpectsMultiLineReply`, `IsAcceptedQuit` and the now unused errno/strtoll includes.

The tests for the removed helpers go. The masking tests for `LogCopyOfCommand` stay as they are: "AUTH LOGIN " and "APOP bob" pass through unmasked. The word/number and multi-line cases, such as "LIST  3", "RETR 99999999999", "QUITTING", "AUTH  " and "CAPAX", probably need to live on as `ParseCommand` tests so those edge cases stay pinned. Any other caller of the removed functions, such as a history store that relied on `CarriesSecret`, still needs a look.